The thumbnail strip on the new-magazine board always uses a fixed highlight margin of 8 by 7, whatever the screen layout. Each screen geometry should be able to set its own margins, because the 176×220 skin with reduced control pictures needs values that suit it.

Today BuildThumbnailStrip creates m_strip from the board's Geometry. It takes the picture size, pitch and position from that struct, but calls SetHighlightMargins(8, 7) with literals. That setting is not driven by layout, so a smaller screen like 176×220 cannot change it. The clean fix is to add two fields, stripMarginX and stripMarginY, to the Geometry struct, fill them in each layout table, and read them in BuildThumbnailStrip with uint32_t casts. I prefer this to branching on screen size inside the builder, since the struct already exists to keep per-layout numbers out of the code.

Geometry is brace-initialised by position, so the new fields must sit right after the {21, 25} strip entry in the struct declaration. Every layout, not only kPocketPc, needs two values inserted there, or everything after them shifts. kPocketPc keeps 8 and 7, so its appearance stays the same. The 176×220 values still need a check against the reduced control cells. The test fixture now installs those cells before LoadControlSkin and clears them in teardown. A test at that size should check that the strip's highlight margins match that layout's entries.